AccountList is stored column-wise today, as parallel vectors of servers, users and secrets, with more columns for security and the trusted certificate. Code that reads or edits one account has to index every vector by the same position. Any per-account setting has to be added to each of those lists, so they can drift apart. The wanted outcome is that each account is one record holding its own fields, and callers read and edit it as a whole.

Today AccountList is built as a set of parallel columns, for example {{server}, {"ann"}, {"secret"}}, and edited through accounts.users[0]. Functions such as AccountCacheKey, KnownIdsMailbox, SignInKey and FetchAccountSecret take the whole list plus an index i. Security is a bare integer column, with 2 standing for TLS, and the trusted certificate is a string column. Every new per-account field means another vector to keep the same length as the others.

I am turning AccountList into a sequence of account records, each with a server, user, secret and a Security enum. In these window tests the setup then becomes a single initializer {{server, "ann", "secret"}}, and the editAccounts lambdas change a user through accounts[0].user. I picked this over adding helper accessors on the column form because the columns can still drift apart. Other places must follow. The per-account functions should take one account instead of a list and an index. The benches and the SettingsStore tests need the new shape, and sized construction becomes AccountList(n, {...}). The tests should pin down that changing only the user of an account makes it start with no kept headers. They should also check that an account whose listing broke off goes without one after the edit.